Recording a stored-value top-up from the "确认" screen today saves it the moment Enter is pressed. There is no chance to see whose balance is about to change or, for a batch ("*"), how many members will receive the amount. Mistakes in money entry are costly, so Enter should first ask a plain question such as "会员 张三 储值 100.00, 保存?" or "批量储值 3 人, 每人 100.00, 保存?". A top-up that would be refused should be explained instead of asked about. Also, when the till prints nothing or the printer fails, the top-up slip is lost; it should be handed back so the screen can show it.

Today SaveTopUp trims the member text and rejects an empty one with "会员编号不能为空". On one connection it resolves the member, rejects a non-deposit member with "此会员不是储值会员" unless it is the batch marker, and reads the operator name. Only after that connection closes is CheckedAmount applied to the amount text. DepositConfirmation then writes the rows and, when print is set, calls print::PrintSlip. PrintSlip returns only a failure string. When the output mode is none it composes nothing, so the slip vanishes.

For the question, I want it to refuse exactly what SaveTopUp would refuse, in the same order, so the user never agrees to a question and is then refused. Copying the checks into a second function invites drift. Instead I'll pull them into a local CheckTopUp that takes an open store::Database and returns the resolved memberid and checked amount. SaveTopUp and the new TopUpQuestion both call it. Moving CheckedAmount onto that connection changes nothing the user sees, because the error order stays member, deposit status, then amount.

TopUpQuestion formats the amount with kasso::Money. For the batch marker it counts distinct memberids with the existing kBatchFilter query and reads 0 if that comes back empty. The count is taken at question time, and DepositConfirmation still decides the real set and still rejects an empty batch. For a single member it uses GetMemberName and falls back to the id when the name is empty. The caller will need to wire Enter to this question, which is probably a screen change elsewhere.

For the slip, print::PrintOrKeepSlip returns a SlipDelivery with a failure text and an optional unprinted slip. The slip is kept when the mode is kNone or when sending fails. I'll move both into TopUpDone, adding unprinted_slip next to print_failure. One case: if composing itself fails, there is a failure and no slip.

Tests should pin down the following:
- Both question texts, including the name fallback to the id.
- TopUpQuestion throws the same UserError messages as SaveTopUp, in the same order.
- With printing in mode none, print_failure is empty and unprinted_slip is set.
- With print false, both stay empty.